Several page sources each declare their own file-local helper constants under the same names, such as the twips-per-pixel factor and the title band height. When the project's sources are combined into a single translation unit, probably through a unity or jumbo build, these definitions collide and compilation fails. The help page and its sibling pages should build together cleanly, with their sizes, offsets and layout exactly as they are today.

In the help page, an anonymous namespace defines `kPixel` as 15 and `kHauteurTitre` as 600. `UserControl_Initialize` and `UserControl_Resize` use them to turn twip values into pixels for `resize` and for `WB->setGeometry`. The scanner and plugins pages also define their own `kPixel` as 15, and the label-page test defines helpers called `newPage` and `geometry`. An anonymous namespace makes a name private to its translation unit. If several sources end up in one unit, probably a combined build, there is a single anonymous namespace and the second `kPixel` becomes a redefinition. That is the failure I need to remove.

I considered moving the twips factor into a shared header. The pages would then use one common definition, but that adds a dependency and leaves `kHauteurTitre` to handle separately, since it is specific to the help page. Per-file named namespaces would also avoid the clash, but every use would need qualifying. Giving each constant a file-specific suffix is the smallest change: `kPixelAide` and `kHauteurTitreAide` here, `kPixelScanner` and `kPixelPlugins` in the other pages, and `newLabelPage` and `labelGeometry` in the test. Every use site in each file has to follow, including the `std::max(0.0, m_wbHeight)` expression in `UserControl_Resize`. The values and arithmetic stay identical, so nothing should behave differently. What needs pinning down is that a combined build compiles, and that the existing layout tests, such as the label page's resize checks, still pass unchanged.